When the service stores an article, it writes the article's file and then, to add the group's overview entry, opens that file again and reads its header and whole body to get Size and Lines. The store already holds the text in memory. The entry should come from that text, so each store avoids a second read of the article it just wrote.

At present PrepareOverviewEntry takes only the group and the record, and the entry comes from MakeOverviewEntry with the article's path. That call runs ParseArticleHeader, which reads the file's header piece and then the rest in 64 KiB chunks to count lines. The store's path goes through AppendArticleRecord, which calls PrepareOverviewEntry. I want the store to be able to pass an entry it builds from its own text. So both functions take an optional pointer that defaults to null, and a null pointer keeps the file-based path for every other caller. MakeOverviewEntryFromText sits next to MakeOverviewEntry and uses the same field list.

The entry has to match what the file would give byte for byte. For that reason I move the line counting into a LineCount class shared with ParseArticleHeader, and kFirstPiece becomes visible at file scope. ArticleSizeAndLinesOfText declines the cases where only the file can answer: a header that does not end within the first 16 KiB, or a text that begins with its empty line. In those cases the text-based maker returns none and the caller falls back to the file. Tests should compare the two makers on articles with and without a trailing CR LF, on a header near the 16 KiB edge, and on a header-less text.